For meetings whose team-score basis is TopAthletes, the Top Athletes report never produces anything. It either warns about the basis or says there are no performances to collect. Team totals also ignore this basis. Users need real top-athlete rankings: team totals, totals with genders summed, and each team's performances.

Today, scoring::topAthletes in this file takes only the database, the meeting settings and an optional ok pointer. It sets *ok to false and checks teamScoreBasis against 99. If the basis differs, it warns. If the basis matches, it still warns "No performances to collect" and returns an empty Report. The comment claims that without a score table there is nothing to rank. The result is a stub that never succeeds, so the After form and the CLI command built on it never show anything.

I plan to delete this stub and its declaration, and replace it with a real implementation that also takes the item types and returns a result object rather than a Report plus a bool. That object can carry ok, a totals report with an option to sum genders, and a detail report. The After form's topAthletes can then ask the user which of the three reports to show. teamTotals, in both the form and the CLI, should route basis 99 to it with a note. The old CLI reportTopAthletes wrapper goes away. Whatever command table referenced it probably still needs a look. Tests should check that basis 99 yields non-empty totals and detail reports, and that other bases still fail cleanly.